When the last of the 54 Enneagram questions is answered, the questions window shows no change. The counter still reads "Question No. 54 of 54" and nothing says that the next press of Next opens the result. Sighted users are unsure, and screen-reader users get no signal at all.

After the last answer, the line where the counter stands should say that all questions are answered and that Next now shows the result, and a screen reader should announce this. Going Back should bring the normal counter back.

The File menu in the intro and questions windows should also offer "Start a Test".

Today `QuestionsWindow::render()` sets the counter label from `counterText()`. It names the question box by the counter text and puts the question into the Next button's accessible description. `next()` handles three steps. On `EnneagramRun::Step::Finished` it only calls `keepFinished()`, so the window stays on question 54 with exactly the same text as before that answer. Only the following Next, on `Step::Score`, calls `finish()`. That is why the user sees "Question No. 54 of 54" at the one moment the meaning of Next has changed.

I want to say it where the counter already stands rather than open a message box or move focus. Both of those would interrupt someone who is simply answering.

For a screen reader, I'll give the counter label an accessible name equal to the new line, because a name change is announced wherever the focus is. I'll also set the same line as the Next button's description. The line comes from `EnneagramModule::QuestionCount` and is translated: "All 54 answered — press Next to see your result".

The accessible name must not linger. `render()` should clear it, but only when it is set, so that during normal paging the label has no name of its own.

Going Back from this state and answering again hits `Finished` a second time, so `keepFinished()` runs twice. Keeping must then replace the result already kept rather than add a second one. I'll pass `m_keptId` along to `keepFinishedResult`, but I still need to check that it really updates in place when given an id.

I'll also add tooltips naming the keys for Back and Next while I'm in `buildCommands()`.

The window tests then need updating. The File menu captions in `introWindow` and `testYourselfNow` gain "&Start a Test" after "My &Results...".

In `finishing`, after all answers, the test should pin these points:
- the counter shows the all-answered line, and the label's accessible name equals it;
- the question box still holds question index 53, no result window exists yet, and every answer is non-empty;
- clicking `cmdBack` restores "Question No. 54 of 54" with an empty accessible name;
- clicking `cmdNext` shows the all-answered line again;
- a further Next closes the questions window and opens the result, as before.